When rows are copied below as a new page (CopyRows with a page break), the pasted block holds its own printed page. The workbook's print area for the sheet still ends at the original block's last row, though. Printing or exporting to PDF therefore gives only the first page, and the pasted pages are silently dropped. When a page block is pasted, a print area on that sheet that covers the copied rows should reach down to the end of the new block, so every page prints. Other parts of the workbook must stay byte-for-byte the same.

Today CopyRows copies rows a..b to row r. When pageBreak is set, it also adds a row break at r - 1 through setBreaks. It never touches xl/workbook.xml. The sheet's _xlnm.Print_Area defined name, for example Sheet1!$A$1:$F$37, stays as it is, and anything below row 37 falls outside the print range. The break is there, but the area cuts the output off before it.

So when pageBreak is true I extend the print area to r + count - 1, the last row of the pasted block. The defined names are in the workbook root's definedNames element. I only want the entries named _xlnm.Print_Area whose localSheetId equals sheetIndex, not names that belong to other sheets. The value can be a comma-separated list of ranges, each of which may carry a sheet prefix before '!'. I split on commas, take the part after the last '!', and split that on ':'. I only rewrite a piece whose two ends both end in digits, whose top row is at or above a, whose bottom row is at or below b's position (r2 >= b), and whose bottom row is still less than last. In that case I keep the prefix, the top end and the column letters of the bottom end (so $F$ stays), and replace only the row number. Whole-column ranges don't match and are left alone, because they print every row already. A range that doesn't cover the source rows isn't a page of this block, so I skip it too. If the text is unchanged I leave the node alone and don't set workbookChanged. That keeps workbook.xml untouched when there is nothing to grow.

The tests should check that the round-trip comparison of the other parts now expects only the print-area row to change (37 → 67 for one pasted block). The multi-block case should end at $F$97. The PDF check should count pages from the page tree's /Count, so three pages really print.